The sweep's tests cover too little of what it promises. For inputs with more values than the writer keeps texts for, they check only CSV, only two options, and the long range only first or last. Nothing checks JSON, a long range in the middle, or `--only-possible` when some designs are impossible, such as a wall of 0 for some volumes.

For `--plot`, the tests check only that an older chart survives a sweep that ends early. They do not cover these cases:
- no earlier file at the path;
- a symbolic link at the path, which should be replaced rather than written through;
- stray files left beside the chart.

Today `LongInputsGiveTheSameRows` builds one CSV sweep with `--thickness 1`, two diameters and the 0.5:20000:0.5 volume range (40000 values). It runs the sweep twice, with the volume placed first or last. It then samples every 997th row against a single-design run. The index arithmetic is written out by hand for those two orders. It cannot express a third option, a long range in the middle, or a format without a header line. `ReplacesTheChartOnlyWhenTheSweepEnds` writes "older chart" to one temp file and runs with the output closed, expecting exit 1 and the old text. It then runs normally, expecting an `<svg ` chart.

For the long inputs, I want a general scheme rather than more special cases. A small `Option` holds a name and either explicit texts or, when empty, the long volume range. It gives its size and its i-th value through `Hundredths`. Three orders run: volume first in CSV, volume in the middle in JSON, and volume last in CSV. Each uses two diameters and two walls, so the sweep has 4 × 40000 rows, plus one header row in CSV only. I decode a row index mixed-radix, with the last option varying fastest. That matches the old test, where the first option was the slowest. I keep the 997 stride so the single-design runs stay bounded.

The wall of 0 matters because it makes some designs impossible. That gives `--only-possible` something to skip inside a long input. I derive the expected output from the full sweep. I keep the header, if any, and the rows marked possible, found by ",true," in CSV or "\"possible\":true" in JSON. I then demand that the filtered run match exactly. On failure I report the first option's name and the first mismatching row, since a bare size or equality failure over 160000 lines is useless. One thing to check: the JSON output here is one object per line, with no enclosing header. The `header` of 0 assumes that, and so do the per-row comparisons.

For the chart, the question is what stands at the path beforehand: nothing, an older chart, or a symlink to an older chart in a sibling file. Each case gets a fresh folder under `TempDir` via `std::filesystem`, so `cstdio` and `std::remove` go. A sweep that ends early must leave the path exactly as it was, and it must leave the directory listing unchanged. I compare a `std::set` of names to catch a leftover temporary file. A sweep that ends normally must leave a regular file holding an SVG at the chart path. It must not write through a link, so the link's target still reads "older chart". Afterwards only "chart.svg" remains, plus "older.svg" in the link case.

On Windows, creating symlinks needs privileges, so that case is left out there. The `kNothing` case reuses the write-then-remove path to keep the setup uniform. `SCOPED_TRACE` tags each iteration, and the folder is removed at the end.

These tests only pin down behaviour. Whether the program already replaces a link instead of following it, and whether it writes the chart without leaving temporary files, still needs a look in the plot-writing code. If not, that code has to change with them, probably writing to a temporary file beside the chart and renaming it over the path only when the sweep ends.